When the Gerber-plus-drill export cannot open its drill file, it still writes the Gerber file. The user is left with half a job and a message saying so. It also misses that two names such as "same" and "./same" are one file. It also tries to draw disks whose geometry is no disk at all. What is wanted is that none of these writes anything: both files must be openable and distinct before either is written, and a drawing that cannot be made is refused. That way, what the user finds on disk is always a complete, matching set or their old files untouched.

Today the two-file Gerber command opens and writes the Gerber file, then opens the drill file. When the second open fails, as with the drill name ".", the Gerber file (a.grb) is already on disk. The command test expects exactly that: a.grb appears in the directory listing and is compared against the known_good_2.grb golden copy, and the file comment says the Gerber file whose drill file failed is left behind. The fault test likewise appends "The Gerber file was written, the Excellon file was not." to every failure when faulty is not 0, including a failed open. The same-file refusal is tested only with two identical strings, which a plain name comparison catches. A second spelling of the same path would get past it.

The straightforward change is to open both outputs before writing either. I could instead delete the Gerber file after the drill open fails. That would still replace a user's existing Gerber file with nothing, which is worse than leaving it alone. With both files opened first, only a failed write can come after the Gerber file. So in the fault test's wrapper, a cant_open failure no longer gets the "Gerber file was written" sentence. For "same" against "./same", comparing the strings is not enough. I should probably check whether the two opened files are the same file rather than compare the names, and refuse if they are. Geometry checks belong in the writers themselves: a size not above zero, the gap circle or hole not inside the circle around it, or mount holes outside. The writers then refuse these whichever command calls them.

Edge cases: the second name may not exist yet, so any identity check has to work on what the open produced and not on an earlier lookup. A decimal-comma locale must give the same pane text and golden files as the C locale. The command test already runs both.

In the command test, the directory listing loses a.grb and the golden comparison drops its special mapping, so every left file matches the golden file of its own name. The "same" case becomes "same" against "./same". I add an SVG export with a value of 0 ("flat.svg") and a Gerber export with 150 ("thin.grb"). Both should leave no file, and neither name is in the expected listing. With two more cases, the prompt count rises from 2 * 20 to 2 * 22. The pane text golden file needs the new refusal messages, and the header comment should say that a command whose second file cannot be opened writes nothing.